When a screen asks to be woken at a time more than about 100 ms away, the loop treats that time as due after at most 100 ms. Idle screens then do work before their requested time. Screens should wake when they asked to, and runs with a time limit must still end on time.

Today `Schedule` sets `wakeAt_` to `now` plus the requested delay clamped to between 1 and 100 ms. The clamp stops `Pace` from blocking in `WaitEvent` for a long time, but it also replaces the real target. A screen that wants to sleep a second is treated as due after 100 ms. I want `wakeAt_` to keep the requested time, raised to at least `now + 1`, with the frame interval still used when no time is given. The 100 ms bound moves into `Pace` as a cap on each single wait (`kLongestWaitMs`). The program then still checks again often, without changing what counts as due. I expect the caller to call `Pace` again until the time is reached, but that still needs a look.

Once `wakeAt_` can sit far ahead, a run with `options.maxSeconds` could wait past its deadline. So I cap `wakeAt_` at `loop.StartMs` plus the limit. If that deadline has already passed, the wait is not positive and `Pace` returns at once. Tests should pin four cases: a distant `wakeAt` is kept as given, a past `wakeAt` becomes `now + 1`, the time limit caps the wake time, and no single `Pace` wait is longer than `kLongestWaitMs`.